The audio format (44100 frames per second, two channels of signed 16-bit samples, four bytes per frame) is written out again and again: in the default output backend's rate and channel checks and byte-to-frame arithmetic, in the export writer, in the treatment run, and as bare 44100, 2, 4 and 441/10 literals. Hand-written treatment programs will now give steps their own durations, shapes and glides, so more code has to turn milliseconds into frames. The format should be stated once and used everywhere, so the places that open, check and count audio cannot drift apart.

The default output keeps its own kOutputRate = 44100 and kOutputChannels = 2. It uses them when it opens the SDL device, and BASS_Init and BASS_StreamCreate compare against them to reject any other format. FillDeviceBuffer converts between bytes and frames with a bare 4: it caps wanted at left * 4 once a frame limit is near, and it adds delivered / 4 to stream.frames. The 4 is only correct because two 16-bit channels happen to make four bytes, and nothing in the code says so.

Other code is about to lean on the same numbers. The treatment run will work out a step's frames from a per-step period in milliseconds. The export writer will add up frames across steps and cap a WAVE file at what 32-bit RIFF sizes allow. If each of these keeps private copies of 44100 and 4, a later change to one will quietly break the frame limit here. I am therefore moving the format into a shared header, audio_format.h, which gives kFramesPerSecond, kChannels and kBytesPerFrame. It probably also holds FramesForMs, and it now carries kStepMilliseconds as well. This file drops its local constants and uses the shared ones. I keep AUDIO_S16LSB as it is, because it is an SDL macro and not a number to share, and the 16-bit format is still what makes four bytes per frame. I considered deriving the byte count from kChannels * sizeof(int16_t) right here, but one named constant in the shared header reads better and is the same one the export writer uses.

Behaviour must not change. The comparisons in BASS_Init and BASS_StreamCreate still use the same values, and kFramesPerSecond is probably an int or unsigned type that compares cleanly with the uint32_t freq, which still needs a check. In the limit arithmetic, left < wanted / kBytesPerFrame truncates exactly as the literal 4 did. left * kBytesPerFrame also stays below wanted, so the cast to uint32_t remains sound.

The existing output tests should pass unchanged. They should still pin down three things: a stream stops delivering at exactly the frame limit, any rate other than 44100 or any channel count other than 2 is rejected with AUDIO_ERROR_FORMAT, and a buffer that ends partway through a frame counts only whole frames.